When a file given with --text-file contains a zero byte, the result is surprising. A decoded text is meant to end at its first zero byte, so everything after that byte is lost, and encode gives no sign of it. Our own tests make the problem worse: one quietly passes a trailing zero byte through a text file, and the shrink test pushes a binary payload through --text-file. Wanted: encode still embeds such a file exactly as given, but prints a warning that mentions a zero byte. Decoding it should print the text up to that byte.

Two tests depend on text payloads carrying zero bytes. TextFileAndPasswordOnStdin builds its bytes with std::string(literal, 20), but the literal "line one\nline two\x01\xFF" has only 19 characters. The 20th byte is the terminator, so the file ends in a zero byte, and the test expects decode.Out to match all 20 bytes. That looks accidental rather than intended. ShrinkFitsTheContainerToThePayload sends payload.bin, which is not text, through --text-file and compares stdout to it. Both tests assume text round-trips byte for byte, which does not fit the rule that a decoded text ends at its first zero byte. The decode side probably needs a look to confirm it stops there.

I want to warn rather than reject, and the code suggests that choice. Refusing the file would block someone whose text happens to hold a stray NUL. Stripping or cutting the bytes before encoding would silently change what goes into the image. Encoding the file as given, with a message on stderr, keeps the embedded data honest and tells the user what decode will show. I plan a helper, WarnOfZeroByte, taking the bytes and the path, called while the payload is read in ReadPayload. Naming the path tells the user which file caused it. The header needs <cstdint> for uint8_t. Text given directly on the command line cannot contain a zero byte, so the check belongs only on file-sourced text. Whether text read from stdin needs the same check still needs a look.

Edge cases: a zero as the first byte means decode prints nothing. A zero only at the end, as in the old test, drops just that byte, but should still trigger the warning.

For the tests, TextFileAndPasswordOnStdin should use the plain literal so it covers real text again. The shrink test should move payload.bin to --file, decode with --out back.bin, and compare ReadFile against the payload. The 87×87 size expectation is left as it is. A new test writes "before\0after" (12 bytes) and encodes it with --text-file. It requires status 0 and "zero byte" in stderr, then requires decode to print exactly "before".